The fake platform used by the tests cannot stage several situations that the real transport and device code now has to handle. Today a test cannot make a device answer under a second name, as a link would. It cannot say what kind of thing a path is. It cannot make a call fail only after it has succeeded a few times, or report per-source failures from network discovery. On the socket side, a peer cannot stop acknowledging part-way through a connection or flood replies endlessly. Connecting is also a single blocking step. The fake needs to model all of these so the new behaviour can be tested deterministically.

The fake platform keeps devices in a map keyed by DeviceKey. Failures are a map from call name to a pair of code and an "always" flag. Sockets carry only their connected peer and a reset flag. A peer is described by its reset threshold, its shutdown behaviour and a queue of replies. Enter records every call and, if a failure is scripted, sets the last error and reports failure at once. That is enough for simple single-shot scenarios. It falls short now that the sockets interface splits connecting into a start step and a wait across several sockets, and the device layer asks about device identity and device kind.

For the connect split, a socket needs to remember the peer it is still connecting to, separately from the peer it ends up connected to. So TSocketState gets a Connecting pointer beside Peer. The wait can then scan the sockets, pick the first whose peer no longer holds its connection, and move it across. It also gains a Sent count of bytes the peer took and a Shut flag for our side. Together with a new Acknowledges limit on TFakePeer, this lets a test describe a printer whose system stops acknowledging after some number of bytes. Acknowledges defaults to SIZE_MAX like ResetAfter, so existing peers behave as before. Floods is a string the peer repeats forever. recv fills the buffer from it cyclically, which tests a reader that must cap what it accepts. It is empty by default, so it changes nothing unless set.

For failures, a plain pair cannot express "succeed twice, then fail". I'll replace it with a small TFailure struct holding Code, Always and After. FailCall gains an `after` parameter defaulting to 0, so every current caller keeps its meaning. Enter decrements After and lets the call through while After is positive. Only then does it set the error and drop one-shot failures. I prefer a named struct over a tuple because the fields read clearly at the use site.

For aliases, I'd rather not duplicate TFakeDevice entries under a second name. A duplicate would split state such as Received bytes between two objects. Instead, an Aliases map points an alias key at a device key. Open and DeviceIdentity resolve through it once, without chaining. Both names then reach one device and report one identity, which is exactly what the code that spots the same printer under two names needs to see. AddAlias takes the lock, like the other scripting calls.

The device layer now asks what a path is. A public DeviceKinds map answers for the paths a test lists and gives NotAPath for anything else. DeviceKindError, defaulting to ERROR_FILE_NOT_FOUND, supplies the last error when the answer is NotFound. NetworkSourceFailures sits beside NetworkPrinters so discovery can report which sources failed. How EnumNetworkPrinters uses it still needs a look in the implementation file.

Tests should pin several things. A failure with `after` set lets exactly that many calls through, then fails once or for good. An alias opens the same device and shares its identity. A held peer keeps WaitForConnect waiting until it is released or the wait times out. A ConnectError arrives through the out-parameter with the index still returned. A flooding peer fills every recv buffer fully. Every existing test should pass unchanged, since all the defaults are neutral.